Headless runs always report a fixed 1920x1080 desktop. That means scripts which centre windows, size them to the screen or switch to full screen can only be tested against one screen size. I want to give the desktop size on the command line as WIDTHxHEIGHT, with a clear error when the value is malformed or out of range. The program should also print its version and exit when asked, so packagers and bug reporters can find out which build they have. When no game directory is given, the default should come from the installed location rather than a value fixed at build time.

Right now the command-line parser knows a fixed set of valued options: `--media-root`, `--save-dir`, `--soundfont`, `--input`, `--snapshot-dir`, `--scale`, `--max-ms` and `--answer`. `TakesValue` lists them so the loop knows to consume the next argument, and `ReadValuedOption` checks and stores each one. For the game directory, it falls back to the `TIP_DEMO_DIR` constant. On the headless side, `DesktopSize` hardcodes 1920 by 1080. I'm adding a `--desktop` option that feeds a width and height through `CommandLine` into `HeadlessOptions`, and the port uses them. The defaults stay 1920 and 1080, so existing runs behave the same.

For parsing, I split the value at the first 'x' and run each half through the existing `ParseNumber` with bounds. The width must be between 320 and 16384 and the height between 200 and 16384, which keeps the window-centring maths sane. A value with no 'x', a non-numeric half, or a number outside the bounds all give the same message: "--desktop takes WIDTHxHEIGHT, such as 1920x1080". An empty half and trailing text after the height are probably rejected by `ParseNumber`, but I should check how strict it is. The option also has to go into `TakesValue`, or the parser won't consume its argument. `--version` is a plain flag that sets `c.version`. The run function handles it right after help, printing the version and returning success. The game-directory fallback becomes a call to `DefaultGameDir()` from the new install-paths header. Both new options go into the usage text.

Tests should cover these cases. "1920x1080" and the boundary values must parse. "319x200", "800x199", "800" and "800x" must all fail with the message. The flag must be consumed together with its value. `--version` must set the flag without needing `--headless`. Omitting `--desktop` must leave 1920x1080. I'll also confirm that `DefaultGameDir()` keeps existing headless runs, which relied on `TIP_DEMO_DIR`, finding the demo.